Hex conversion is written out twice. The credentials code has its own private routines for encoding and decoding the stored secret as hex text. The toolkit code has a separate hex-digit helper for percent-decoding argument values. The two copies can drift apart and make maintenance harder. I want one shared implementation in the platform layer that both places use, with no change to the stored secret format or to argument decoding.

The credentials file keeps kHexDigits, ToHex, HexValue and FromHex in an anonymous namespace. ToHex writes two lowercase digits per byte. FromHex returns "" when the input length is odd or when any character is not a hex digit. HexValue accepts both upper and lower case. CoreTools has its own HexDigit, which lowercases the character and then checks the range. Both give -1 for anything that is not a digit, so they agree. I'll move these into a shared platform header. Credentials will include it, and DecodeArgValueEx will call platform::HexDigitValue in place of its local HexDigit. One shared header in the platform layer beats having CoreTools reach into the credentials internals, because both callers already depend on platform.

The shared decoder has to keep the same contract. Lowercase output stays, so existing stored secrets still read back. Mixed-case input is still accepted. Odd-length input or a bad character still returns the empty string. Tests should check a round trip over all byte values, including high bytes (the unsigned char shift matters there), and upper-case input. They should also check that odd length or a bad digit gives "". For percent decoding, "%4a" and "%4A" should decode alike, and a trailing "%" or "%zz" should pass through literally.